The auto-replace mode (typed citation tags such as "[QS2:1-2A]" turned into citations and verses) can only be seen and switched through the Al-Quran menu. A ribbon tab in Word 2007 and later, or a toolbar in the office suite, can't show whether the mode is on. That is because the flag changes in many places: the menu command, errors, disconnection and shutdown. Any other surface would drift out of step with the real state. The wanted outcome is that every change of the mode, whatever its cause, reaches the host so its toggle always matches.

Today AutoReplaceOn is a plain inline bool, and code writes to it directly. ctrl6_Click flips it. EndAutoReplace in the connection code sets it false on errors and disconnection, and shutdown clears it too. Nothing hears about these writes. The menu caption probably gets updated by the menu code itself. A ribbon toggle or a toolbar switch, though, only learns the state when it is asked for it. So it keeps showing "on" after an error has quietly turned the mode off.

I could have each new surface poll the flag, or wrap every caller in its own notify call. Polling needs another timer and still lags. Per-caller notifies are easy to forget in some error path. I'd rather funnel every change through one setter, SetAutoReplaceOn, and have it call a new modeChanged callback on AutoReplaceHost. The host struct already carries the host-specific collaborators (timers, insertArabic, surah, message), so a callback belongs there. Word's side can then invalidate the ribbon control, and the office side can call its NotifyToggle to update the toolbar's status listeners. The variable itself stays inline so existing readers keep working.

For edge cases, modeChanged may be empty, for instance when no host or an older host is installed. The setter must check for that before calling. Firing only when the value actually changes keeps the ribbon from being invalidated by repeated false-sets during shutdown. A call that arrives after UninstallAutoReplace must not touch a host that is gone. Errors thrown by the callback should probably not break EndAutoReplace's cleanup. The setter should likely swallow them the way other host calls are guarded. Everything runs on the thread that owns WordApp, so no locking is needed.

Beyond this header, ctrl6_Click and EndAutoReplace must use the setter. Installation now moves into the shared addin core (InstallAddin/UninstallAddin), so the header's usage comment should point there instead of spelling out host setup. Tests should check three things: toggling via ctrl6_Click fires modeChanged once per change; setting the same value again does not fire it; and an error-driven EndAutoReplace fires it with AutoReplaceOn false, including when modeChanged is unset.